Scripted dialog input types the way no user does. "type" always appends at the end of the field, even on a fresh field, where a person who tabs in replaces the text. There is also no way to paste a value. At the terminal, a user choosing an action cannot see the dialog's controls or their values. Typing should behave like a real keyboard, pasting should be possible, and the dialog should be readable before each action.

Today UserControl::type always calls SetFocus and then sets the selection to the end of the text for an edit or combo box. After that it sends each character as WM_CHAR. So "type 100 3" into a field that holds "12" gives "123", where a person who tabs in gets "3". I will match what Tab leaves behind. A control that does not have the focus yet gets its whole text selected first. A control that already has the focus keeps its caret, so that a second type continues from where the first one stopped.

For paste, I want it to go through WM_CHAR Ctrl+V and not WM_PASTE alone, because a module's subclass sees the keyboard's paste only as a typed character. The edit and combo class procedures therefore need to handle both messages, reading from a clipboard that only the actions write to. Pasting into a read-only edit or a drop-list has to be refused with a message saying the control takes no text. The header comment should describe both actions, along with the form printed at the terminal. Tests should check the form's text and that a second paste replaces the whole of the first.